The application's long hint (what a status line shows through OnHint) keeps naming a control after that control's window is gone. Say the mouse passes over a button on an MDI child and the child is then closed or hidden. Application->Hint() still holds the button's long hint, so the status bar describes something nobody can see. The hint should go empty, and OnHint should fire with the empty string, once the hinted control is freed or its form, or that form's MDI frame, is hidden or freed. A hint that was set later from a window that stays must be left alone.

Today GuiSetMouseControl walks from the control under the mouse up through its parents to the first non-empty Hint, then passes GetLongHint of it to Application->SetHint. Nothing remembers where that hint came from. Leaving the control, say onto a child's caption, does not clear it, and freeing or hiding the form does not touch Application's hint_. The text therefore outlives the window it describes. The fix is to remember the control that set the hint, and to clear the hint when that control is destroyed or when its parent form, or any MDI frame up the chain, is hidden or destroyed.

I will record the control right after SetHint in GuiSetMouseControl. SetHint itself resets the record, so a hint set any other way, from a menu or by the program, is not tied to a control. I need hooks in ~TControl, ~TCustomForm and the hide branch of TCustomForm::SetVisible. The clearing should not happen inside those calls. The form may be partway through destruction, and the status line itself may belong to that window, so an OnHint handler running synchronously could reach half-freed objects. I will queue the clear on the event loop instead. The catch is that a newer hint may arrive before the queued clear runs. To cover that, I keep a counter that SetHint bumps, capture it when queuing, and skip the clear if it has changed. A plain pointer comparison would not be enough, because the recorded control is cleared when queuing and could be reused afterwards.

Edge cases: hiding the frame should also count for hints on its children, which is why I walk MDIFrame() upward. Freeing the hinted control directly should also clear. The record must be dropped when a clear is queued, so a later destruction does not queue a second one.

The test should open an MDI frame and create a child with a hinted probe. It moves the mouse over the probe, then sends Leave. After deleting the child and calling ProcessMessages, the hint should be empty and OnHint should have seen exactly the long hint and then "". Hiding a second child should also clear. For the third case, the test sets a hint from a control on the frame and then hides another child; the frame control's hint must survive.